The AutoMaster's working state is spread across the public surface of the audio processor: the developer-tunable glue law, the run snapshot, the capture buffer, the worker thread and its cancel flags all sit there as loose members. Anything can reach in and change them, and nothing marks them as one unit. The goal is for all of this to belong to a single owned AutoMaster part of the processor. The glue tuner, its file handling, and its tests must behave exactly as they do now: same defaults, same clamping, same reset and save behaviour.

Right now the processor header declares a `GlueLaw` struct with seven atomics: `mode`, `crestFloor`, `slopeA`, `capA`, `targetGR`, `adaptB` and `capB`. The processor holds it as a public member `glueLaw`. Beside it sit the AutoMaster entry points (`startAutoMaster`, `startAutoInput`, `stopAutoMaster` and the rest), the `RunSnapshot`, the capture buffer and counters, `captureInUse`, `captureInputPeak`, the replaceable `startWorkerThread`, and the state and cancel atomics. I am moving all of that out of the processor and behind `AutoMasterControl`, which the processor header will include and expose through `getAutoMaster()`. After that, `glueLaw` is no longer a processor member. Every place that reaches it needs the extra hop.

The dev-tuner file test is one of those places. It reads and writes `w.processor.glueLaw` directly. It does this when checking defaults with no file, when checking what a loaded JSON file produced, when checking that a slider move lands in the processor, when checking that Reset restores law A, and when planting a law before reopening the editor with a malformed file. Each of those accesses becomes `w.processor.getAutoMaster().glueLaw`. The expected values must stay exactly as they are. The defaults (mode 0, crestFloor 6) are the same as before. A crestFloor of 20 from the file must still clamp to 16. adaptB 0.257 must still land at 0.26. The string "1e30" for capB must still come out as 100. A null capA must still fall back to 80. If any of these moved, the refactor would have changed behaviour, and the test is what pins that it did not.

I considered routing the test through the link helpers `glueLawMode` and `glueLawValues` instead, since the tuner uses them too. I decided against it. The point of this test is to check the atomics the worker actually reads, not a helper that could hide a wrong index mapping. The malformed-file case also writes `mode` and `slopeA` individually, and `setGlueLaw` only sets all seven at once. Another option was a forwarding reference named `glueLaw` left on the processor, which would have kept this file untouched. I rejected that too, because it would keep exactly the open surface I am trying to remove.

The test assigns to `glueLaw.mode` and `glueLaw.slopeA` through the accessor, so `getAutoMaster()` must hand back a mutable reference on a non-const processor. The link helpers call it on a const processor, so a const overload is needed as well. I need to confirm both exist. `glueLaw` also has to stay publicly reachable on the AutoMaster object, because the tuner writes it from the message thread while the worker reads it once per run.

Other code has to move in step. The link helpers in `orvelle::ui::link` switch to the new path. The processor's defaults test reads `getTarget()`, `getResult()`, `getStyle()` and `getState()` in place of the old loose fields. The worker-join test now goes through a test-access shim to set the state to 2 and adopt a thread, and it polls `isCancelRequested()` instead of masking the cancel byte. I still need to look through the rest of the editor and the tests for any remaining `glueLaw`, `autoMasterState` or capture members.

The glue file test should keep asserting several things. It must check the untouched defaults when no file exists. It must check the clamped and rounded values from a file with out-of-range, string and null entries, and that the tuner shows the law B text for that file. A slider change must reach the processor at once. Reset must return to law A and leave the file still containing mode 1. A malformed file must leave the processor's existing law in place.